A GPS symbol is currently stored and shown only as its raw two-character code, such as "/!" or "\L". The program has no way to give the user a readable name for it, like "Sheriff" or "Lighthouse", in either English or Japanese. Names should come from the existing language catalogs and fill a fixed-width column. Japanese text must never be cut in the middle of a double-byte character. Codes with no name should still show their printable characters. Separately, GPS group labels should pad the group name to its full field width so that lists line up.

Today FormatGpsGroupLabel builds the letter prefix and then copies the stored group name only up to the first NUL, using strnlen over kNameLen. A short name therefore produces a short label, and any padding depends on how the image happened to be written. I want the field converted through the shared fixed-field text helper with blank padding, so that "C: " is always followed by the full 16 columns. That probably means including the text utility header there. It also means retiring the local IsBlankField from the other image source file and its header, since that kind of helper belongs with the shared text routines. Its remaining callers still need a look so they pick up the shared version.

For symbol names, the code already has IsPrimaryTableChar, IsAlternateTableChar and the overlay handling. What is missing is a lookup. I will read names from the built-in English and Japanese catalogs as multi-line entries, with one line per symbol character starting at '!' and nothing accepted above 0x80. An alternate-table code whose overlay character is not the backslash reuses the alternate line and appends the overlay in parentheses, so "5>" becomes "Overlayed Car (5)". "VY" gets its own catalog entry. I keep one catalog reader per language instead of re-pointing a single reader on every call. That way mixed English and Japanese lookups do not keep swapping the reader's source.

The output is always exactly the requested width, and a negative width is clamped to zero. A found name goes through TextToFixedField with blank padding. I still need to confirm that this helper stops before a CP932 lead byte that would not fit together with its trail byte. A missing name returns false but still shows the code's printable characters. A control character such as 0x01 is left as a blank.

The tests should pin down the following. A name from each table, the overlay form and the special VY entry all resolve. Unknown and control codes fall back as described. Japanese truncation at widths 7 and 5 keeps whole characters and leaves a trailing blank. Both languages agree, for every primary-table and alternate-table code in the loop, on whether a name exists. The totals of named primary and alternate codes in the test's character loop come to 47 and 28. Every entry from GetSymbolCodeAt has a name. The group-label tests should cover both the leading-blank and the no-leading-blank forms.